Smart-styling a folder currently goes through several separate paths. The app's own smart paint builds a private painter, the folder watcher does its own styling, the one-shot command-line run records history itself, and the main window styles on its own. Each path records history and batches writes in its own way, and quitting has to chase each one down before the history is flushed. I want one shared component that styles folders and records what it styled, used by every caller. Quitting should then wait in one place, and the app delegate should be handed its services rather than reaching for globals, so it can be tested.

Today the delegate reaches for singletons everywhere: `ColorizationHistoryStore::shared()` for migration and flushing, `FDAPermissionManager::shared()` for the permission check, and `FolderWatcherService::shared()` at launch and after onboarding. `smartPaintDirs` lazily builds a `SmartPainter`. It gives the painter three things: a lambda that calls `smart::styleFolder` with the "[Smart] " prefix, a lambda that records into the history store, and a begin/end batch pair. `finishPendingWork` then has to know about every source of work. It finishes the painter, waits for the watcher's stylings, pumps the posted `MetaCall` events so the watcher's queued history records land, and finally flushes the store. The `MainView` instances it creates get no styler at all, so the window does its styling separately.

The root problem is that "style this folder and record it" is rebuilt at each call site. Recording happens in different places: in the painter's callback here, and in the loop body of `SmartPaintOnce::paint`. The shutdown path therefore has to know about each of them. Each new caller is one more thing for quit to forget. I want a single styler object that owns the whole job: styling by name with a prefix, recording to history, batching, and tracking its own in-flight work. Callers then just ask it to style.

I could keep `SmartPainter` and pass it around, but its shape is wrong. It takes the recording function from outside, so the recording policy still lives with whoever constructs it. Making the delegate a central owner of more singletons would also keep it untestable. Instead I give the delegate a services object by reference. The services object exposes history, full-disk access, the watcher and the styler, and the delegate keeps a reference to it. `smartPaintDirs` becomes one `styleByName(folders, "[Smart] ")` call. The two `MainView` constructions that take a folder list now receive `&services_.styler()`, so the window's styling goes through the same object. The scenario-driven `MainView(*scenario)` path I leave alone.

Shutdown becomes `styler().finish()` followed by `history().flush()`. This only holds if the watcher's stylings also go through the styler, or if `finish` otherwise covers them. I still need to check that the watcher uses the shared styler before I drop the explicit `waitForStylings` and the `sendPostedEvents` pump. Otherwise a watcher styling in flight at quit could lose its history record. The services object also has to outlive the delegate, since the delegate holds a plain reference, so its construction order in main needs a look.

Other callers move with this. `SmartPaintOnce` builds a styler over the shared history and extended-attribute manager and wraps it synchronously. For each path it runs a local event loop until the outcome callback fires, with a 10-second limit passed through, and it shares the run's sibling batch. Because the styler now records, the `paint` loop must stop calling `siblings.remember` and `history.record` itself, or every folder would be recorded twice. The benchmark's batch helper shrinks to a styler plus `waitForIdle`.

For tests, the `SmartPaintOnce` suite should no longer expect `paint` itself to record history when given a bare style function. The check moves to the real path through the styler. A folder it styled must appear in `folderStyles()`, and a folder that went away must not. The "one batch per run" test should still hold through the styler. On the delegate side, a test with injected services should show that `finishPendingWork` finishes the styler before flushing history, and that smart painting goes through the injected styler rather than any global.